Today a drive test runs on the window thread and only notices that the program is closing when it next yields to the window. A stop signal, Exit, or the end of the desktop session that arrives during a long write, read or copy has to wait for that whole step to finish. A stop request should instead abandon the step it lands in, show no figure for that step, and leave no scratch files behind.

At present RunTest hands the test a plain function taking only the ViewOperations and calls it inside TrapErrors, on the window thread. The only way a stop reaches the run is through Yield, which throws ProgramClosing when YieldToWindow reports the program is closing. A single big file write or read never yields partway, so the program cannot end until that step completes. I'll move the test onto its own thread and give it an atomic flag. EndProgram already sets closing_, and it will also raise stop_. The test checks stop_ inside its steps: at each Yield, at every text buffer flush or refill, and between copy pieces. The window keeps serving its view calls through a relay view.

The test signature then becomes the view plus a TestEnvironment (clock, file layer, stop pointer). I'll name that type DriveTest so the declaration stays readable. Stop signals and the session end need a way in, so I'll add a public EndForStopRequest that just calls EndProgram, the same path Exit takes. Errors from the worker thread must come back as an exception_ptr and be rethrown inside TrapErrors. A test should set the flag at a chosen byte offset in each step of each kind of run. It should then check three things: the abandoned slot's figure never appears, no view call or transfer follows the stop, and no scratch file remains.